Several test fixtures repeat the same steps by hand. Each one creates a "plugins" folder in the test's temporary folder and copies chosen plugin binaries into it, so that a scan sees only those binaries. This fixture's SetUp copies six hostile VST2 plugins this way. The repetition should go, with the fixture's behaviour left unchanged.

Right now SetUp builds mFolder / "plugins" and calls create_directories on it. It then loops over six names: KafhLatencyLiar, KafhOverread, KafhForgetful, KafhNanAtMax, KafhSpinState and KafhCrashProcess. Each one is copied from KAFH_TESTPLUGINS_VST2_HOSTILE_DIR, and the folder path is later passed to scan with --dir. The batch, scan, bad-input and other fixtures do the same thing. So I am giving the common base class a CopyPlugins helper. It takes a source directory and a list of file names, copies the files into <folder>/plugins and returns that folder.

Here the call is one statement, and its return value stands in for the local plugins path. The scan arguments that follow stay as they are. The behaviour should be the same: the same destination, and copy_file still fails if a file already exists. I'm not adding new tests for this. What matters is that the existing suites still pass. In particular, the fixture that copies from two source directories must end up with all five files in the one folder.